Every paint path of a graphic or custom control sets its "painting" flag by hand, then clears it again in both the normal path and a catch block before rethrowing. The same pattern recurs across controls and is easy to get wrong. The flag should be reliably reset whenever Paint() exits, however it exits. The device release and the rethrow should keep working as they do now.

Today TGraphicControl::PaintOn and TCustomControl::PaintWindow set painting_ to true before the try. They then write painting_ = false twice: once in the catch(...) before ReleaseDevice and the rethrow, and once after the try on success. The form's PaintWindow, the edit, combo box, grid, calendar and alignment code have the same shape. The data binding already had its own scoped helper. A shared RAII flag guard in rtl removes the duplication. The binding's UpdatingDisplay now derives from it, and its comment says the guard puts the previous value back rather than forcing false. So a nested paint would probably keep the outer flag, which is an improvement.

I put the guard inside the try block so the order does not change: the flag is reset when the try scope ends, before either ReleaseDevice call runs, in both the catch and the success path. The catch keeps only the device release and the rethrow. I could wrap ReleaseDevice in a guard too, but that is a separate change. A test should check three things: painting_ is true while Paint() runs, it is false afterwards both on a normal return and when Paint() throws, and ReleaseDevice still runs in both cases.